The message box form keeps its own private routine for turning a rectangle given in twips into a pixel rectangle before placing its title lines, message text, picture and buttons. Other forms need the same conversion, and private copies of it can drift apart in how they round. I want one shared way to place a widget by a twips rectangle, used by the message box, with its layout exactly as it is today.

Right now the message box file defines a local ToPixels that builds a QRect by converting x and width with TwipsToPixelsX and y and height with TwipsToPixelsY. Every call site then passes the result straight to setGeometry: the title lines in TitleLine, the message text in MessageText, Picture1, and the four chameleonButton places built from kButtonPlaces, kButtonTop and kButtonHeight. The conversion is generic and has nothing to do with the message box, so it belongs in the shared units code beside TwipsToPixelsX and TwipsToPixelsY.

I could just move ToPixels there and keep the setGeometry calls. But every caller pairs the conversion with setGeometry, so I am adding two functions to the shared file. TwipsToPixels does the rectangle conversion on its own. PlaceInTwips takes a widget and a twips rectangle, and each call site in this form becomes a single PlaceInTwips call. The shared source needs QWidget included for that, and the matching header has to declare both functions, which I still need to check. Label1's indent keeps calling TwipsToPixelsX directly, because it is one value and not a rectangle.

The main edge case is rounding. Width and height have to stay converted on their own, not worked out from a rounded right or bottom edge. Otherwise a control could shift by a pixel and the layout would change. The new TwipsToPixels rounds each part exactly the way ToPixels did, so geometry should not change. The existing message box tests probably cover the layout already. A small test could still pin down that TwipsToPixels matches TwipsToPixelsX and TwipsToPixelsY applied to each part, and that PlaceInTwips sets exactly that geometry.